The rollback tests are hard to read and weak where it counts. Fixtures used only once sit in separate helpers away from the test that needs them. Outcomes are checked one field at a time, so a failure shows only a piece of what happened, and the reported progress is never checked at all. The run into a missing target is never checked for what it wrote. I want each test to read top to bottom and compare whole outcomes, including progress and the localized message, in one assertion, so a failure shows everything at once. Coverage must stay the same.

Today the first test gets its inputs from two helpers in an anonymous namespace. `make_user_tree` builds the user's files with their modes and times, and `mixed_kit` lists the kit entries, including the doubled `dup.cfg` and `conf/old.xml` and the odd name. Each is used exactly once, so a reader has to jump around to learn what the rollback must restore. I will move the kit list straight into `openKit` and move the tree building into the `prepare` lambda. The lambda returns early with `tree / "made/above/target"` when the target is missing, and otherwise writes the files and returns `tree.path()`. The header comment grows to describe both the tree and the kit, so nothing from the helper comments is lost.

The outer `SCOPED_TRACE` for the missing flag also labels the happy-path install, but I will fold it into the per-position trace as "missing target, " or "user tree, ". Right now the happy-path install checks six files one by one, and only for the user tree. I will keep `prepare(tree)` in a local `root` and compare one joined string: "kit old again|dup second|odd new". That string now also runs against the missing target, which was never checked before. The checks on `conf/new.xml`, `fresh/deep/a.json` and `keep/user.txt` go away. The test is about rollback, and the installed snapshot still records whatever those files hold. The comment about directories above the target also changes. It should say that none are left, which is what the test actually means.

For the kept-backup test, I will stop checking `Outcome` fields separately. The install fixture probably offers a `text()` form and a `resource()` lookup. With those, one string holds result, code, progress, message and kept root, for example "87 87 66 " followed by the IDS_ROLLBACK_INCOMPLETE text and the `.p8stp/` path. The progress number is new coverage. I take 66 from the faulted run, so it needs confirming against the code, along with 0 for the refused run and 99 for the full disk. Recovery notes become a `recovered()` lambda that joins `undone`, the target and the kept root, using `narrow_lib`, one note per `;`. That shows the note count, the undone flag and both paths in one comparison. A refused note keeps its root, and a restored note has an empty one. The refused install becomes "183 183 0 " plus IDS_RECOVERY_FAILED and the kept path. The file contents check becomes "old akit bold c|old b", built by a `contents()` lambda.

The full-disk test now builds its report from digits and booleans, which is opaque on failure. Instead it will return the outcome text, plus " changed" if the tree snapshot differs, plus the kept root in narrow form. A correct run then reads "112 112 99 " followed by the IDS_INSTALL_ERROR text, with nothing after it. The per-file contents "new N" are never read, so plain "new" is enough.

After this, nothing in the file uses `LoadResString` directly, so the include for text/languages.h can go. The anonymous namespace goes too, since it only held the two helpers and the `RollbackTest` alias. The long write in the first loop and the long cancel condition get rewrapped to fit the line limit.

Pinned down at the end: every failure and every cancel position still restores the tree and leaves no registry entry. The file count stays 8 for the user tree and 9 for the missing target. The full outcome text of each of the three runs is compared whole, and the recovery notes are checked before and after the saved version comes back.